The data-connection state is spread across ten separate globals: the PROT choice, the EPSV ALL, CEPR and SSCN switches, the last data-address command, the PORT/EPRT target and its length, the passive listener's address, the "use the control peer" default, and the CPSV handshake role. Anyone who resets or inspects this state has to know every variable. The test fixture, for example, resets only some of them by hand, so a test could inherit state left by an earlier one. The state should be held together with one obvious way to restore its defaults, and behaviour should stay the same.

Today the header declares `tls_on_data`, `epsvall`, `cepr_on`, `sscn_on`, `datacmdmode`, `data_dest`, `dd_addrlen`, `sock_addr`, `usedefault` and `pdata_tls` as independent externs. Comments next to them say who writes and who reads each one. The definitions start them at 0, except `usedefault`, which starts at 1, and `datacmdmode`, which starts at `DATACMDMODE_PORT`. The data-connection test fixture's setup clears five of them in one chained assignment and then sets `usedefault` to 1. It leaves `datacmdmode`, `data_dest`, `dd_addrlen` and `sock_addr` at whatever the previous test left behind. That gap is the real problem: resetting depends on the reader remembering the list.

I'll put these members into a single `data_settings` object, `dsettings`, with the type living beside the other data-address declarations in files/dataaddr.h. The per-member comments about writers and readers move onto the struct members, and the header keeps a short pointer to them. I'm adding a reset function, `reset_data_settings()`, that restores the defaults. The fixture then calls it instead of listing fields. When a member is added later, the reset covers it without anyone touching the tests. I could instead keep the globals and add a reset helper that assigns each one. But that just moves the hand-kept list somewhere else. Grouping the fields is what makes the reset complete by construction.

The reset has to reproduce the current initial values exactly. That means `usedefault` at 1, `datacmdmode` at `DATACMDMODE_PORT`, the flags at 0, and the address storage and `dd_addrlen` zeroed. If it only zeroed the whole struct, active connections would stop defaulting to the control peer. The fixture would hide that, because it used to set `usedefault` to 1 explicitly. I should also check whether main() or the implicit-TLS path sets `tls_on_data` at startup, and make sure nothing calls the reset in a way that undoes that.

Every reader and writer has to switch to the `dsettings.` member: the PORT/EPRT/PASV/EPSV/CPSV handlers, AUTH and PROT, STAT, the data-connection code, and the transfer path. In `send_binary`, the sendfile and mmap choices test `tls_on_data`, and those tests become `dsettings.tls_on_data`. One of those conditions grows long enough that I'll wrap it. The compiler will point out any use I miss, since the old names disappear.

The tests mostly just change spelling. Four still need to hold. After `port()`, `usedefault` is 0, and it returns to 1 once the active connection has been made. EPSV ALL sets `epsvall`. Turning on `cepr_on` changes the 229 reply path. Protected transfers under every mode still go through TLS, with `sscn_on` chosen per mode. Because each test now starts from the full reset, those assertions run on clean state whatever order the tests run in.